The full-disk tests no longer describe how the catalogue should behave. /dev/full is still treated here as a catalogue that reads as empty, where a delete counts as success. It should be refused like any other device or pipe. An append or append-style update that runs out of space part-way must leave the file at its old length, but the tests only compare loaded rows. Those rows ignore trailing partial bytes, so leftover junk goes unnoticed. The tests should pin the byte-level result. The header comment and a skip message also still point to /dev/full.

Right now this file simulates a full disk three ways. The first symlinks the catalogue path to /dev/full and expects AppendFilm and UpdateFilm to fail. It also expects DeleteFilm to succeed, because the device reads as an empty catalogue, and LoadedRows to come back empty. That last expectation now conflicts with where the record-file layer is going. Character devices and pipes are to be recognised up front and never opened in any mode. The hostile-path tests are being extended to run load, append, update, delete and both conversion sides against /dev/zero, /dev/null, /dev/full and a link to a device, and on those paths even a delete must report failure. So I remove the /dev/full case from this file rather than rewrite its expectations; it belongs with the hostile paths. The opening comment changes to say there are two ways and where /dev/full went. The conversion test's skip message claimed that the conversion onto /dev/full stands in for a full disk, so it now points to the size-cap tests above.

After that removal, the only checks that a write hitting the end of space is reported are on files that are themselves ordinary. The existing size-cap and filled-tmpfs tests check that the films survive, but mostly through LoadedRows. The loader skips trailing bytes of a partial record, so a failed append that leaves half a record on disk still loads the same rows. The tests would pass while the file quietly grows by junk. What I want pinned is that a failed append leaves the file's length exactly where it started.

So I add a table-driven test with three cases that share one shape. Each writes a known starting file and sets a test::FileSizeLimit of the old size plus 37 bytes, so space runs out partway through the write. It then expects the write to return false. Once the limit is lifted, it checks that the file size equals the old size and that the rows equal RowsOf(films). The cases are a plain append, an append onto a file ending in 100 bytes of 'z' (a partial record), and an UpdateFilm whose row matches nothing, which falls through to an append. The limit lives in its own block so the reads afterwards run without the cap.

The partial-record case is the subtle one. An append probably starts at the last whole-record boundary, so the cap measured from the old end leaves 137 bytes past that boundary. That is probably still short of a full record, so the failure lands inside the new record. After the failure the file must be back to its old length, trailing 100 bytes included: the write path must not grow the file, and a rollback must not trim it below where it began. I check size and rows but not the exact bytes there, because the append may already have overwritten the partial region, and I do not want to pin that.

On the filled tmpfs, the failed append and update are now checked with ReadBytes against CatalogueBytes(films) rather than by row comparison. This is the same requirement in a real out-of-space setting, where no partial record is present and so exact bytes are fair to demand. The in-place edit that follows stays as it is, since it needs no new space.

The record-file test that used to open /dev/full to prove Close reports unwritten data also has to move to a size cap on a real file. The main-window problem list gains a character-device case. Both fit the same rule: devices are refused, and out-of-space behaviour is tested on real files.